When a form that isn't active gets a mouse press, the window manager's focus can reach the program after the press. Activating the form at that point can undo what the press did, for example when the OnActivate handler hides the control that was clicked. A press should activate the form first and only then reach the control, as it does on Windows.

Right now MouseDownAt handles a press that has no modal run in the way by moving the pointer there, hiding the hint and sending the press to the hovered control. Activation happens only when the window manager's focus arrives and calls Activated. That focus can come after the press it answers, so OnActivate runs between the press and the release. If the handler hides or rearranges things, the press ends up dangling. I would rather not try to put the events back in order inside the backend. It is simpler for the press itself to call Activated before it dispatches, which matches the Windows order. The late focus then has to do nothing, and that relies on Activated doing nothing when the form is already active, which I still need to check. If the handler hides the form, the press should stop there. I also update the header comment for MouseDownAt to say that a press activates the form.

The test deactivates the form, then records OnActivate and lbGO's OnMouseDown. It presses, sends a late Activated, releases somewhere else, and presses again. The expected order is activate, press, press, which shows that the late focus fires nothing.